The rule test files do not all follow the project's brace style. In the finish-side setter tests, and in the related test files for rule scope, mixed page size and the finishing pass, the opening brace of SetUp overrides, helper member functions and TEST_F bodies sits at the end of the signature line. Elsewhere it sits on a line of its own. I want these tests to use the same layout as the rest of the code, with no change to any test's behaviour or name. That keeps formatter runs quiet and keeps future diffs down to real changes.

In this test file, FinishSideSettersTest's SetUp and every TEST_F body open their brace on the signature line, for example TEST_F(FinishSideSettersTest, PerfectBindingNeedsTheLeftSide) {. The class declaration keeps its brace on the same line, and so do local structs such as struct Case {. The RuleScopeTest, MixedPageSizeSetterTest and FinishingPassTest files use the same mixed layout. The wanted convention is clear from these files: the class and struct braces stay where they are, and function bodies, including test bodies, get the brace on the next line.

The fix that fits best is to reformat them under the project's formatter configuration rather than edit them selectively. Then the result matches whatever the formatter will enforce later. A hand edit risks drifting from what the tool produces, and fixing only this file would leave its siblings inconsistent. So I touch the related test files in the same pass. The MixedPageSizeSetterTest file also shows a long Put initializer being broken out one element per line. That reflow probably comes from the formatter once the brace moves, and I accept it rather than fight the tool.

I have to watch that the TEST_F macro is treated as a function definition for brace placement. The expected layout for test bodies matches SetUp, so it is. Lambdas, initializer lists and struct Case definitions inside the tests must keep their inline braces. Only function-level braces change. Comments above each test, such as the one about a booklet binding along the left or right in portrait and the top in landscape, stay attached and unchanged.

Nothing outside the tests needs to move, because no declarations, names or logic change. The Put calls, the RunSetter and TrialSetFinishSide invocations, and the EXPECT_EQ checks on fields like StapleMode, Orientation and FoldMode stay byte-for-byte identical apart from whitespace. RuleTest and the rule_test_support helpers are untouched. Production source files may already follow the style, but that still needs a look. If any don't, they belong in a separate pass.

No new test is required, since this is purely layout. What should hold is that the suite builds and every existing case still passes with the same names: OneStapleFollowsThePreviousSideInATrialOnly, TargetPaperRunsThePassFirst, OutputFaceMovesTheTrayByTheHardware and the rest. Running the formatter a second time on these files should produce no further changes, which confirms they are stable under the configuration.

The risk is low. Because only whitespace moves, a reviewer can check it with a whitespace-insensitive comparison and expect it to come up empty. Line numbers shift, so any failure messages that quote lines will point elsewhere, but nothing should depend on those.